Documents converted from HTML and FictionBook should carry bookmarks at their chapter headings, the way text files and other formats are getting them. Today these readers report no headings at all. FictionBook files that use HTML-style entities such as &nbsp; without declaring them probably fail to read or come out wrong. HTML with stray NUL bytes, or with paragraphs that hold only line breaks, gives broken or extra blank lines. Wanted: correct headings with levels and text offsets, undeclared entities dropped, and clean text in both cases.

The HTML and FictionBook readers currently return only plain text. The other formats are gaining a heading list with level, offset and text, and the shared chooser, bookmarkHeadings, picks bookmarks from that list. These two readers need to supply the same kind of list, and the markup test file needs a doctest::headings check for both. Each heading comes out as "level offset text". The offset is the point in the text the reader produces where that heading's line starts.

For HTML I count h1 to h3 and nothing deeper, so an h4 is left out. A heading inside a table cell is skipped, because it is layout and not structure. An empty h2 gives no entry, and a leading br inside a heading must not leave an empty name. Inline markup such as an i element is flattened into the name. For FictionBook the level comes from how deep the section sits in the main body. The body's own title is not a chapter. Only the first paragraph of a multi-paragraph title names the section, so "Part 1" is used and not "sub". Sections without a title give nothing, and the notes body is ignored even though its sections have titles. My expected offsets, 5 for "Part 1" and 16 for "Chapter 1", assume the body title and the full title text still appear in the text. The test should fix exactly these offsets, so that the heading positions can't drift away from the text.

FictionBook files often use &nbsp; or &copy; without a DTD. I want those entities to produce nothing, while &amp; still gives "&", and this should also hold when the document declares other entities. A file that is malformed for other reasons must still be refused with error -4. Undeclared entities must not cover up real damage, so the test includes an unclosed p that holds &nbsp; and still expects that error.

HTML gets two fixes to the text itself. A NUL inside a tag, as in "<p\0 class=...>", must still be read as a tag, and a NUL in the text is dropped, so "b\0c" becomes "bc". Because the test string has NULs in it, it has to be built with an explicit length. Paragraphs or divs that hold only br elements should not add blank lines. A trailing br at the end of a paragraph should not add one either. A double br between words inside a paragraph still keeps its one blank line.

Other parts move together with this: EPUB headings built on the same HTML logic, DOCX heading styles, the --bookmarks option for text files, and the wider extension list. I only need the HTML and FictionBook readers to match the heading contract those parts already expect. How the EPUB side uses the HTML reader's offsets still needs a look.